The GridHeaderFooter test that reads back a built print header and footer checks that the footer's print-date cell reads "출력일:2026-12-14", a fixed date. The footer stamps the day it is built, so the test only passes on that one day and fails on every other. It should check for whatever today's date is, so the suite stays green no matter when it runs.

ReadsTheBuiltHeaderAndFooterWithTheirFonts builds a footer with BuildPrintFooter and compares cell (3, 4) against a literal "출력일:2026-12-14". The footer probably fills that cell from the current date when it is built, which makes the expectation depend on the calendar rather than on the code. I could change the literal or drop the check, but changing it only moves the failure to a different day, and dropping it loses coverage of the prefix and the date format. The better option is to compute the expected date in the test from the same clock the product uses. kw::os::today() from platform/os/Clock.h seems to be that source, though I still need to confirm the footer really reads it and not something else. I format it as "yyyy-MM-dd" and put the "출력일:" prefix in front.

I read the date before building the Editor, so the test and the footer take the date at nearly the same moment. Only a run that crosses midnight during construction could still see different days, which is acceptable. The font check on that cell does not change. The test should fix both the prefix and the date format, so any change to either one still fails.